A board whose sysfs serial number has leading white space or escape sequences gets listed under a string that Kestrel does not produce when it reads the saved serial back from its config. Choosing that serial therefore fails to reopen the same board later. The listed serial should match the reopened one.

Today ReadAttribute in the tty listing reads the first line of a sysfs attribute and strips only trailing white space. Leading blanks stay, and control characters or escape sequences from the board's strings pass through untouched. The config reader is switching to the whole trimmed line, because serials may hold spaces. A listed serial then has to be exactly what that reader will produce, or a saved choice stops matching. So I trim both ends with the same isspace-based test and run the result through Printable from Files.h. That way the listed form is the one that gets saved and compared. Putting this in ReadAttribute rather than at each caller keeps every attribute consistent.

There are edge cases to watch. An all-blank line must come out empty. Inner spaces must survive. An unreadable file still yields "". I still need to check that Printable keeps ordinary characters unchanged. A test should cover leading and trailing blanks, an embedded escape, and a round trip through the config reader.